The XML node and element classes carry editing operations that nothing in the program uses any more. Prepending a child, removing a child by searching the sibling chain, renaming an element's tag and removing an attribute by name are all unused. Most of the remaining operations are also declared virtual, yet nothing overrides them. The dead surface makes the tree harder to reason about and invites quadratic sibling searches. The classes should offer only what callers need, with no needless virtual dispatch.

At present XMLNode has prependChild, which links a child at the head of the chain, and removeChild, which walks from firstChild to find the node, unlinks it and fixes lastChildHint_. XMLElement has setTagName and removeAttribute, both of which rebuild text_ from attributeList. As far as I can tell these have no remaining callers now that the preprocessor and memory-map code have been restructured, though I still need to confirm that across the project. The header comment on removeChildAfter defines it "as removeChild" and sells it against removeChild's search. That wording has to be rewritten so it stands on its own and still explains why walks pass the previous sibling.

I am deleting these methods rather than keeping them for possible future use. removeChild in particular is the quadratic trap that removeChildAfter exists to avoid. appendChild, replaceChild, insertAfter, tagName, setAttribute, hasAttribute, getAttribute and attributes also lose their virtual keyword, because no subclass overrides them. MemoryMapElement is the one to check, and it probably only adds its own data.

removeChildAfter keeps its current body, including the case where previous is null and firstChild moves on to child->nextSibling. setNullAttribute and setAttributes are untouched. Tests should still exercise removeChildAfter both at the head of the chain and in the middle, and check that lastChildHint_ stays right, so that a later appendChild lands at the end of the chain. The main test, though, is simply that everything still builds once these members are gone.